The per-channel normalisation loop in the row shader's summary output checks every channel against a chain of conditions. This is a hot path and the branching stops it from being tight, vectorisable work. The normalisation should run faster and produce exactly the same channel values as today.

Today each pixel's summary walks all SUM_CHANNELS entries. SUM_COVER is scaled by inv. SUM_GRAIN_C, SUM_GRAIN_S and SUM_ISLAND are left alone. Every other channel is scaled by mean, which is inv, one over coveredSamples, or zero, depending on coveredMean. The comparisons inside the loop keep the compiler from turning it into straight multiplies. Because the skipped channels sit at known positions, I can split the work into straight runs: channels below SUM_GRAIN_C, then SUM_FOOT_X and SUM_FOOT_Y, then SUM_COVER by inv, then everything between SUM_COVER and SUM_ISLAND. This only holds if the enum keeps that layout, so I pin it with a static_assert on the adjacencies the split depends on. A reordered enum then fails to build instead of silently scaling the wrong channel. SetIsland still runs afterwards.

I could use a mask table instead, but it hides intent and still costs a load per channel. Explicit ranges read clearly and vectorise. The bake path gets the same treatment: the division by size moves into a flat float loop. A test should check that the normalised outputs match the old values bit for bit for every channel, with coveredMean on and off, including zero coveredSamples and an untouched grain and island.